Script touch commands can't leave a finger on the screen. Every gesture command (press, drag, tap-press) lifts its finger before it returns. That means a script can never take a screenshot or dump the view tree while a gesture is still in progress. The Settings tour wants a shot of the note colour pane with a finger resting on its wheel. I want script commands that put a finger down and leave it there, move it later, and lift it when the script says so. Moving or lifting without a finger down should fail with a clear script error.

Right now ScriptFinger wraps a DeviceFingers and offers two operations. press calls fingerDown, lets virtual time pass through hold(), then calls fingerUp. drag calls fingerDown at the start point and spreads `steps` fingerMoved calls over `seconds`, pacing them by running the main run loop up to each step's time. Then it calls fingerUp at the end point. The finger's position lives only inside these calls, so nothing can outlast a command. That is exactly what a mid-gesture screenshot lacks: a finger still down while `screenshot` or `wait` runs.

The class itself already has the natural split. drag is down, then a paced move, then up. So I'll break it into public down, moveTo and up, and make press and drag compose those same calls. Then the new commands and the old ones share one code path. The other option is a separate finger object for the open-ended commands. That would fork the movement code, and a touch-down followed by a drag would then press two fingers at once, which I don't want. Keeping one finger also means a gesture command that arrives while a finger is still down just calls fingerDown again. The dispatcher is documented to let go of a still-down finger first, so that case is covered without new code.

The ScriptFinger has to remember where the finger is. I'll keep it as a std::optional<CGPoint> that is set by down, updated on every interpolated step in moveTo, and reset by up. moveTo interpolates from wherever the finger currently sits, not from a start point the caller passes in. That matches "the finger that is down moves to (X, Y) as a drag's does". up lifts at the stored position. When nothing is down, touch-move and touch-up throw ScriptError with "<command>: no finger is down (touch-down first)". That happens at run time, because parsing can't know the finger's state. I'll wrap the check in a small requireDown helper that returns the point.

The optional SECONDS and STEPS parsing sits inline in drag's parser, with defaults kDefaultDragDuration and kDefaultDragSteps. touch-move needs the same thing starting from its argument 2. I'll pull it into a movementArguments(arguments, first) helper that returns a small struct, so drag reads from 4 and touch-move from 2 with the same validation. The commands are touch-down X Y (exactly 2 args), touch-move X Y [SECONDS [STEPS]] (2 to 4), and touch-up (0). The header comment that lists the commands needs entries for all three.

There is also a layout wrinkle. A headless script may touch before a frame has been drawn, so views may not yet be laid out where the finger lands or moves. DeviceFingers should probably lay out the windows before fingerDown and fingerMoved. With that in place, the tour can add the colour-pane steps and shift the later screenshot numbers. The settings test that expected a "Not Available" colour pane no longer fits once that pane exists, so it goes.

Tests should pin down a few behaviours. A touch-down plus touch-move drags the note and leaves the recognizer in Changed state across a `wait`. A later touch-move with explicit seconds and steps keeps moving from the current position. touch-up ends the gesture. On the error side, touch-up and touch-move with no finger down must produce the exact "no finger is down" messages with the line prefix.